The agent always fetches "s3://" and "arn:aws:s3:::" locations, such as component installers, from the public S3 host of each bucket. A stack whose objects live elsewhere cannot point the agent at its own object store. Examples are a local test cloud, or an S3-compatible service reached over http or https. Each stack's settings in the connectivity configuration should be able to name such an endpoint for S3. When the setting is absent, behaviour stays as it is today. A wrong value, such as a non-string or something that is not an http(s) URL, should be logged once and ignored, and start-up should go on.

Right now `Service::InitS3Client` builds the S3 client with no arguments, so every bucket resolves to its public host. The connectivity configuration is already loaded elsewhere with `Utils::LoadConfigFile` from `_config_folder / kConnectivityConfigFileName`, and `_stack` already holds the stack name that `ReadStackName` resolves. So the stack is known at this point. What is missing is a way to read a per-stack "s3"."endpoint" and pass it to the client. The S3 client's constructor probably takes an endpoint as its second argument next to a first pointer argument; I pass nullptr and the endpoint string, and that signature still needs a check.

I'll write a free function, `ReadS3Endpoint(connectivity_config, stack)`, in the same style as `ReadStackName`. It walks "cloud", "stacks", the stack, then "s3" using `Settings::Object`, and builds a readable path string for the messages as it goes. If "endpoint" is absent it returns empty. If the value is not a string, `Settings::String` already logs a warning, so I return empty without warning a second time. Keeping this out of the service method makes it testable on plain JSON and keeps its declaration in the header beside `ReadStackName`.

Validation should cover only what the client needs to append "/bucket/key". The scheme must be http:// or https://, and the host after it must be non-empty and must not begin with ':'. The text must not contain control bytes, spaces, non-ASCII bytes, '?', '#' or a backslash, because a query or fragment would swallow the object path. Length is capped at 2048. A trailing slash must still work; the test expects "http://objects.test/" to give "http://objects.test/bucket/...", so the client presumably joins the parts cleanly, and I should confirm that. When a value is rejected, the warning quotes at most 200 characters, JSON-dumped with the replace error handler so that invalid UTF-8 cannot throw while logging. It then says that the public host is used. When an endpoint is accepted, I log at info level where the stack's S3 locations go.

The tests should map each case to the URL the client builds and count the warnings. With no "s3" section, no "endpoint" key, or an https or http endpoint, nothing is warned. A number, an array, an empty string, a value with no scheme, or another scheme each fall back to the public host with exactly one warning. I should also add cases for a query, a fragment, whitespace and an empty host. Including `<algorithm>` is needed for `std::none_of`.